When the switch's reply to a status query stops early, after the opening bracket but before all the data the query expects, the program shows whatever bytes arrived as if they were the value. A firmware version shows as "01.", and a port configuration cut after port 3 shows those ports as read with the rest filled in. Nothing is logged. A cut-short reply should count as a failed query for the firmware version, discharge element, relay state, firmware error, port errors and port configuration. Each should show its usual placeholder and log its usual failure record, and the link should stay connected.

Today most status getters send their command, check that the reply has an opening bracket, and then take a fixed number of bytes with Data(t, n). Data seems to return whatever is there, up to n bytes, so a reply like "\r\n[01." gives GetFirmwareVersion the three-character string "01.", and it returns that as the version. GetRelayState stores an empty string when the reply ends right after the bracket. GetFirmwareError stores a two-character code. The port configuration goes through ConvertPortCodes, which pads missing ports with F. That is why a short reply today produces "44FFFFFF" and writes no log record, and the existing test asserts exactly that.

The padding in ConvertPortCodes is correct for that function's own contract, and the PortCodeTest cases ("554" becoming "55FFFFFF", "" becoming "FFFFFFFF") should keep passing. So the fix does not belong in the converter. The getter has to decide that its reply was incomplete before it converts anything. The same holds for the others: Data is shared, and changing it to fail outright would affect every caller. I prefer a length check right after each Data call, in the getter that knows how many bytes it needs.

For the failure record I reuse each query's existing no-bracket failure code rather than adding new ones. To an operator, a reply that ends early is the same kind of fault as a reply with no bracket. Reusing the code keeps the logged text the same, for example "Failed to obtain the Firmware version." under 10230103, and "Failed to obtain the discharge elemet information.(Hardware Error)" under 10000106. The getters also already set their placeholder first, such as kNoRelayState and kNoFwErrorCode, or return it on failure, so an early return leaves the placeholder in place. For port errors and port configuration, the decoding code probably needs the same treatment: an incomplete set of ports should leave PortErrors empty and PortConfig at "FFFFFFFF", and report the query's failure. That part of the implementation still needs a look to find the right spot for the check.

There are some edge cases. A reply of just "\r\n[" has a bracket and no data, so the relay check must treat an empty result as failure, not only a result shorter than some length. A reply that is complete but odd, like "ab.cd" for the version, is still decoded as it stands. The check is about length, not content, and existing content checks like "FF.FF" or "FFFF" keep their own failure codes. A short reply is not a link failure, so LinkState must stay kLinkConnected.

In this test file, the port configuration test changes meaning. The short reply now expects "FFFFFFFF" and the port configuration log record, so the log assertion moves up to it. The later silent-switch case then adds a second record, so that check should compare only the tail of the log against the record.

The new table-driven test should pin down every query at once. For each keyword it uses a fresh, logging, connected harness and feeds a truncated reply. It then asserts the placeholder, the exact log text after the 21-character prefix, and that the link is still connected. A final check should confirm that a complete but odd version reply is shown unchanged, so the length check never turns into content filtering.